The image plug-in checks each picture's width and height on its own, but nothing limits how many pixels all live images hold together. A page can call `new`, `from_bytes` or `from_path` again and again and keep gigabytes of RGBA in memory. A small PNG can also declare a huge picture. Decoding, and writing a large image out through `rgba`, also run on the main thread and stall the application. I want a shared pixel budget of 256 MiB of RGBA across all open images. A request over that budget should be refused with a clear message before any large allocation is made. Closing images should give their room back, and the heavy work should run off the main thread.

Today every image command runs inline in the handler that receives `App&`. `new` reads the `rgba` bytes, checks width and height with `image_size_allowed` and checks that the byte count equals width × height × 4. `from_bytes` and `from_path` call `decode_image`, and `decode_png_checked` and `decode_dib` also apply `image_size_allowed` to the header. That is a bound per image. Nothing counts what is already held, so repeated calls can grow memory without limit. `rgba` builds a text of millions of numbers on the same thread that serves the page.

A total is needed, and it has to be taken before the pixels exist. The comment on `decode_png_checked` already explains that the decoder allocates the whole picture first, so checking the total after decoding comes too late. I will pass an optional size check down through `decode_image`, `decode_ico`, `decode_png_checked` and `decode_dib`. Each format calls it once it knows width and height: for PNG right after the IHDR and per-image size checks, and for a DIB after the row bounds are verified, so damaged files are still reported as damaged. When the check fails, its error goes back unchanged. Because what is admitted is the header's size, I also reject a decoded PNG whose width × height is larger than what the header declared. Otherwise a decoder could quietly go beyond the reservation.

The budget itself is a counter that callers reserve from with a compare-exchange loop, so concurrent workers cannot overshoot it. The refusal has to name the limit, how much is already held and how much this image needs. `min(held, max)` guards the subtraction. The reservation comes back as a `shared_ptr<const void>` token whose deleter subtracts the pixels. I prefer that to calling decrement in `close`, because every way an image can die gives the room back: close, table teardown, or a failed call that drops the token. The deleter captures the counter's own `shared_ptr`, so it still works if the plug-in goes away first. `ImageResource` has to accept and hold this token, and that constructor still needs changing. In `new` I reserve only after the length check, so a malformed call takes nothing. The bytes of the call are already in memory at that point, which I accept.

Moving work off the main thread goes through a small helper. It moves the `Call` into a shared pointer, spawns on `app.tasks()` and turns any exception into a rejection if the call is still pending. `from_path` keeps decoding and resolving the path on the main thread and moves only the reading and decoding. `rgba` looks the image up first and captures the found `shared_ptr`, so a close that races with it cannot free the pixels while they are being written. `table.add` will now be called from workers, so I still need to check that `ResourceTable` is safe for that, and that `Call` may be resolved from a worker.

The edge cases that matter are these: a header within the per-image limit but over what is left of the budget; a budget exactly full, where the next non-empty image is refused; and an ICO whose chosen entry is a PNG, which must go through the same check.

A test should build a small PNG that decodes to 4096 × 4096, a quarter of the 67108864-pixel total. It then calls `from_bytes` five times, expects four successes and expects the fifth refused with the exact message. It then checks that `size` on the first image still answers 4096 × 4096.